When a font has already seen a text's characters one at a time, later texts made only of those characters are remapped from a cache instead of being shaped again. That shortcut is wrong for a glyph whose advance is too wide to fit in a PDF font width. A fresh remap of the same text reports that the character widths are not valid. The cached path instead writes the oversized advance as if it were an ordinary width. The result should not depend on what the font has seen before: any text containing such a glyph should give exactly what a first remap gives.

When RemapString shapes a text character by character, it records a TKnownUnit for each character below kKnownUnits. The unit holds the glyph, two space flags and the advance, and FKnownUsed holds the used-list index. Later, SeenAlone builds a remap straight from these units and gives up only when a unit's Glyph is 0. The advance is stored exactly as shaping returned it, with no range check. In the branch without SameWidths, SeenAlone copies that advance into widths, folds it into widest and adds it to the width. It also still guards against -1, which suggests the stored values were never assumed to be in range.

A face with a small units-per-em and a wide glyph breaks this. At 16 units per em, an advance of 1100 units becomes 68750 thousandths of the em. That is more than a width of the PDF font can hold. The whole remap presumably notices this and sets IsValidCharWidth to false. The shortcut never does: it hands back 68750 as a width and leaves the text marked valid.

I don't want to repeat the whole remap's width checks inside SeenAlone. It is simpler to refuse to cache such a unit at all. When RemapString fills FKnownUnits, any advance outside 0 to 65534 (advance >= 0 && advance < 65535) gets Glyph 0. SeenAlone already treats Glyph 0 as unknown and returns false, so any text containing that character falls through to the full remap. The other units keep their glyphs, so texts made only of ordinary characters still take the fast path. Once every cached advance is known to be between 0 and 65534, the non-SameWidths branch can write and add unit.Advance directly, with no -1 guard. It also no longer needs to update widest. That is only right if widest matters just for the SameWidths case, and I still need to check how it is used after the loop. The SameWidths branch reads its advances from the used lists rather than the units, so it stays as it is. The comments on TKnownUnit should say that a unit with such an advance is not known.

The test needs a synthetic face: 16 units per em and a format 4 cmap mapping space, "a" and "b" to glyphs 3, 1 and 10, with "b" being the wide glyph. First I warm a font by remapping "ab " with PackFont off. Then I confirm that shaping character by character really gives "b" an advance of 68750, so the case is genuinely exercised. After that, for "ba", "a b" and "aa", I compare the warm font's result with a fresh font's. IsValidCharWidth should be false exactly when "b" is in the text, and the two remaps should match through SameRemap.